The Dock menu a program sets shows up on macOS through the application delegate, but the GTK shell ignores it. Setting or changing the Dock menu has no effect on Linux. The GTK shell should expose the same Dock items as a launcher quicklist and keep that list current whenever the program changes the Dock menu.

The Backend interface is gaining a pure virtual dock_menu_changed(), which App::dock_menu_changed() calls on the main thread. GtkBackend therefore has to implement it or it will not compile. The headless backend only counts the calls, and its tests ask the shared application's delegate for applicationDockMenu:. The delegate is the single place where the Dock menu lives. So GtkBackend should own an appkit::ApplicationDelegate too, giving the program a delegate to answer that call. Otherwise, on this shell, setup would probably report that the app has no delegate.

For the GTK side, I'll keep an optional DockQuicklist and create it the first time the Dock menu changes. A program that never sets a Dock menu then publishes nothing. It is built from application_.id(), and each change calls refresh over application_.bus() so the quicklist re-reads the delegate's current menu. I still need to check that the bus is available by the time a change can arrive. Tests should confirm that the quicklist is created only once, and that a later change refreshes it instead of rebuilding it.